The converter window has no way to set quality, PNG compression, resizing, sub-folder handling, dates, metadata or what to do with existing files. Any choice a user makes lasts only until the window closes. Users want an Options dialog they can open from the main window. Its values should be saved and used again on the next start, including walking the sub-folders of a folder handed on the command line. The end-to-end tests also need to drive that dialog through the autopilot, and they must keep their saved settings out of the tester's real config.

Today the end-to-end fixture makes a temporary root, tmp and run folder, sets TEMP, HOME and XDG_RUNTIME_DIR, and clears a few variables such as FEXO_MSIEXEC and XDG_DESKTOP_DIR. HOME is set to a made-up "/home/tester" that does not exist. That didn't matter while the window remembered nothing. Once it saves its choices through a settings file, the file would go under the XDG config location. That would be either the invented home, which may not be writable, or something leaking in from the developer's environment. So the fixture needs its own config folder, created with the others and opened up with chmod 0777 the same way. XDG_CONFIG_HOME should point at it. The unit-test fixture for the main form gets the same treatment, swapping XDG_CONFIG_HOME per test and putting the old value back in TearDown.

The feature lives elsewhere. There is a new btn_Options face button on the main form, set in the tab chain between lbl_rb_SpecificOutputDir and ed_OutputDir and wired to btn_OptionsClick. The autopilot sends its steps to the open dialog while one is showing. Drop handling now takes a subFolders flag, passes it to CollectSources when it walks the dropped folders, and records the TreeRoot of each entry a folder walk finds. I want the end-to-end test to prove the whole loop from outside the process instead of poking at widgets. That means one start drives the dialog and a second start converts with what was saved.

The first run uses the steps cb_Format=PNG, btn_Options, ed_Quality=90, lbl_ckb_SubFolders, key=Tab, btn_OK. The Tab key is there on purpose. If the steps really go to the dialog, focus moves from the sub-folder checkbox to lbl_ckb_Lossless. The autopilot reports focus on stderr, so I can assert "the focus is on lbl_ckb_Lossless" and know the keys did not land on the main window. The run should still exit 0.

Next I read tovarel/tovFeXo.conf under the config folder and check for format=png, quality=90 and includeSubFolders=true, each on its own line. This ties the test to the settings file's name and key names. I accept that, because that file is exactly what persists between starts. If its name ever changes, the test should point it out.

The second run hands over the pictures folder, which has a.bmp at the top and sub/b.bmp one level down, and presses btn_Do. The expected outputs are a.png and sub/b.png. So the saved format applied, the saved sub-folder choice made the walk go down, and the output kept the sub-folder layout beside its source. Exit code 0 shows nothing was left unread. I make the pictures with Noise and save them as BMP so the conversion really changes the format.

I also have to include QFile and QFileInfo. RecordBuildInstalled has to be asserted first, as the other tests do. One thing I'll double-check is that the build reads the setting from XDG_CONFIG_HOME and not from HOME. The organisation folder "tovarel" is my assumption about how the settings are named.